Sorting Chinese names by pinyin only looks at the initial letter of the first character, and everything sharing that letter stays in input order. So 上海 can land after 陕西, and 成都, 重庆 and 长沙 come out in whatever order they were given. Lists should sort the way a pinyin dictionary or phone contact list does: by the full pinyin spelling of the whole name. A stable order should remain only when two spellings are identical, such as 陕西 and 山西.

Right now the sort key is the single initial letter that the initial lookup returns for the leading character, and the sort is stable. That is why the existing "equal keys keep catalogue order" rows expect 陕西, 上海 and 山西 to come out in input order: all three map to 's'. In the "chongqing files under c" row, 重庆, 长沙 and 成都 likewise tie on 'c' and keep their input order ahead of 郑州. That behaviour is exactly the complaint. Names that differ past the first letter are never told apart.

I want the comparison to use the full pinyin spelling of the whole string, joined across characters, with a stable sort still breaking exact ties. Joining matters, and comparing syllable by syllable would give the wrong result here. As separate syllables, "shan" sorts before "shang", but as joined strings "shanghai" sorts before "shanxi", because 'g' is less than 'x' after the shared "shan". So 上海 should come ahead of 陕西 and 山西 in both the forward and the reversed rows. 陕西 and 山西 both spell "shanxi" and should keep their relative input order, which the two rows check from opposite directions. In the chongqing row, 成都 ("chengdu") and 重庆 ("chongqing") sort first. 长沙 then lands after 重庆 and before 郑州, which means it is probably being read as "zhang" rather than "chang". That is what the reading data will give, and the expectations have to follow it.

The single-character initial tests still fit, but the 藏 row depends on which of its readings the fuller data lists first, so I am replacing it with 浙, which has a single reading. Beyond that, the tests should lock in the joined-string comparison, stability on identical spellings, and the empty list.